When another program holds the database file, a write just sits in SQLite's wait, and the rest of the application never learns that it is waiting. I want the wait announced, so the UI can show that the file is busy. The database must also refuse to be re-entered while that announcement runs. Once the file is free, the refused write should still succeed.

Today a write to a file that someone else holds falls into SQLite's busy wait, and nothing outside that wait learns of it. To announce the wait, a hook gets called from inside SQLite's busy handling. Code in that hook could touch the database again, for example by refreshing a cursor, and that would re-enter SQLite from inside its own wait. The connection therefore has to refuse such a call with the same "занята другой программой" error, not run it. A static hook on Connection fits the static busy timeout it already has. It lets the test set a short timeout, such as 20 ms, so the failure comes quickly.

The test should pin three things down. First, posting a pending row while a FileHolder keeps the file makes post throw the busy message. Second, the hook fires at least once, and a refresh attempted inside it also gets the busy error rather than re-entering. Third, after the holder releases, the same pending row posts and the table count becomes 1, which confirms the refused write kept its row. The test must reset the hook and the timeout afterwards so later tests are not affected. It needs the support header that provides FileHolder.